Two tests in the Slips suite, the one for text after the main program and open comments and the one for numbers running into letters, each carry their own copy of the same loop. The loop checks every case's error message and, where the case says so, checks that the reference language also refuses the text. The copies can drift apart, and each new slip test would copy the loop once more. I want one shared way to run a table of slips, with exactly the same checks and failure messages as today, so each test only lists its cases.

Right now the text-after-main-program test and the number-into-letter test each end with an identical block. It loops over a vector of Slip, sets a SCOPED_TRACE from the syntax and text, and expects Outcome(C.Syntax, C.Text) to equal C.Error. If C.Refused is set, it asks Reference for the same input. When the reference gives a non-empty answer, it expects that answer to start with "failed: ", and otherwise it reports "the reference ran it". That is pure duplication, and any change to how refusal is judged would have to be made in both places.

I'll move the loop into a protected member of the Slips fixture. A free function won't work, because Outcome and Reference belong to the JudgedScriptTest base, and a member reaches them directly. It takes the cases as a const reference to a vector of Slip. That means the Slip struct has to be declared before the fixture class inside the anonymous namespace, so I'll put the struct first. Each test then ends with a single call to the helper.

The behaviour has to stay exactly as it is. The trace still names each case, and cases with Refused false still skip the reference. An empty reference result still counts as no verdict rather than a failure, and the rfind(…, 0) prefix check stays. Because these are EXPECT checks and not ASSERT checks, a mismatch in one case doesn't stop the rest of the cases. Calling them from inside a helper still attributes failures through the SCOPED_TRACE, so the reports stay readable. The other tests in the file probably use the same pattern and should get a look. I'll only touch the two whose loops I've confirmed are identical.

No new test is needed, since this is a refactor. The existing tables are the check: both tests should pass or fail exactly as before. A useful sanity check is to break one expected message and confirm that the failure still shows the syntax and text in the trace.